The zero-pair test in the StaticStageFiles suite no longer matches its input deck. The deck's count line now starts with different values, so the test's search for that line finds nothing and it stops at its assertion. It needs to check its real case again.

The test takes the deck text, runs it once as-is, and then builds a second copy. In that copy it finds the count line by exact string match and swaps it for one where a single field goes from 1 to 2, which switches on a contact pair. After that it looks for the pair's property line. The hard-coded line starts with "9" and "11". The deck this test uses probably now starts that line with 10 and 13, so find returns npos and the ASSERT_NE fails before anything useful runs. I still need to confirm where that deck text comes from and what it now holds.

The fix is to make both the search string and its replacement start with 10 and 13. Every other field stays as it is, and the pair field still goes from 1 to 2. The replacement has to differ from the search string in only that one field, or the test would be checking something else. I'd rather not make the match looser, for example matching only the tail of the line. The exact match is what guarantees the edit lands on the right line. The spacing of the new first two fields must match the deck exactly too.